Table and list scrolling counts whole rows, not pixels. Scrolling to the end leaves the last row wherever the row index puts it instead of flush with the bottom, and rows cannot be partly scrolled. The scroll range and position should be in pixels, so that the end of the range shows the last row at the table's bottom edge.

Today the table's vertical scroll bar works in rows. With five rows, its range is 5, and scrolling to the maximum reports position 5. That measures how many rows there are, not how much content lies past the visible area. Row heights never enter into it, so the last row's placement at the end of the range is arbitrary. I want the range to be the total content height minus the table's visible height. Rows are then laid out at their natural offset minus the scroll position. I could keep row indices and convert them to pixels during layout, but the range would still depend on the row count rather than what overflows, and partial scrolling would be impossible.

The test sets "itemheight" to 1000 so that five rows clearly overflow whatever height the table gets. It then derives the expected range, 5000 minus the area height, from GetPos. It checks four things: the range before SetScrollPos to the range, and after it the clamped position, that the last row c ends at area.bottom, and that the first row b starts at area.top minus the range. Content shorter than the table should probably give a range of zero. The painter and the hit testing probably need a look to see whether they assume row-based offsets.